The check that a companion program is signed by the maker's current identity works on the signer's subject as text. A stranger's certificate can carry the maker's "CN=" text inside a quoted organisation or unit value, or carry the maker's common name beside its own, and still be accepted. The Windows PowerShell check has the same gap. Acceptance should depend on the certificate's actual common names, and the Linux layer and Windows should agree. The old Manager is retired on the strength of this check, so it must not accept a signature that names anyone else.

Today `subject_names_maker` takes the signer subject in Windows' form and looks for "CN=" plus the maker's name. The match must sit at the start of the text or after a comma and optional white space, must be followed by a comma or the end, and ignores letter case. The PowerShell text in `maker_signature_script` does the same with a `-notmatch` regex on `SignerCertificate.Subject`. Both treat the subject as a flat string, but the subject has structure. A value holding a separator is quoted, so `O="x, CN=Velmora Software Ltd.,y"` contains the exact run of characters the pattern accepts. A subject with two common names, one of them the maker's, also passes, because the pattern only asks whether the maker's part appears somewhere.

The cause is reading identity from text. It can't be fixed by tightening the pattern, because that would mean parsing quoting and multi-valued parts by hand on both sides and keeping the two parsers identical. The Linux layer already decodes the certificate, so I want it to report every common-name attribute in certificate order, including one inside a multi-valued part. The rule then becomes `signer_is_maker`, which takes the whole `FileSignature`. It requires at least one common name, and every one of them must equal the maker's name, whole, ignoring the case of ASCII letters only. Requiring all of them rather than any follows Windows: it reads a single simple name, so a certificate naming two different signers shouldn't count as the maker's on either platform.

On Windows I'll compare `GetNameInfo(SimpleName, $false)` on the signer certificate with the maker's name using `OrdinalIgnoreCase`. Before that comparison I'll require the name to be printable ASCII with a case-sensitive `-cnotmatch '^[ -~]+$'`. Without it, an ordinal case-insensitive comparison might fold a non-ASCII letter such as the long s onto "S", and the C++ side, which folds ASCII only, would disagree. With the ASCII gate, both sides reject it. A missing certificate leaves `$n` empty, which fails the ASCII test.

The edge cases to pin in the unit table are these. Letter case is accepted, and so is the same name twice. One letter more, a word more, a trailing blank and the long-s look-alike are refused. So are a second, different name and an empty second name. With no common name at all, the maker's name in O or OU counts for nothing. The earlier identity's certificate carries "Velmora Simulations" as its common name, so it is refused here too. `is_earlier_maker_subject` keeps its exact whole-subject rule unchanged.

Other code has to move with this. The authenticode layer needs a `signer_common_names` field on `FileSignature`, and its test must assert the list per fixture, including the in-o, in-ou, in-rdn and two-names programs signed with osslsigncode. `legacy_signer_accepted` should take the signature too. It keeps the exact subject for the earlier identity and uses the common-name rule for the current one. The retirement script probably needs the same simple-name comparison, and its consistency test with the script should be rechecked.

In the PowerShell test I'll pin the exact generated text: the doubled quotes in the path, the `GetNameInfo` call, the ASCII gate and the ordinal comparison. The integration test should refuse each new fixture with the same message, "The installed program signature could not be verified. The old Manager has been kept." followed by a newline, while still accepting `maker.exe`.